The shared test helpers are named in PascalCase: ErrorNumberOf, Control, Press, Caption, Click and others. The classes under test use the same style, so a helper call looks like a call into the product. The test-local fixture methods GoBehind and SettledRead do the same. Helper and fixture names should follow the lowerCamel style, so a reader can tell test scaffolding from product API at a glance. Behaviour must not change.

The helper that runs a callable and returns the error number the report would show is declared as the template ErrorNumberOf in the shared test header. It returns 0 when the call returns. The email storage tests call it to check that a position of 0 or -32768 gives SubscriptOutOfRange. They also call it to check that FindNextEmailFrom after a hit at position 32'767 gives Overflow. The name sits right next to product methods like RemoveEmail and EmailFrom and reads as one of them. I'm renaming it to errorNumberOf. Methods on clsEmailStorage and the other product classes keep their names, because those stay PascalCase; only the test scaffolding moves to lowerCamel.

A rename of a template in a header breaks every caller at compile time, so the compiler finds any call I miss. Besides this file, the socket tests call it, and the UI tests use Control, Press, Caption, Click and the boxes accessor, which get the same treatment. The Tray fixture's GoBehind and SettledRead become goBehind and settledRead. No new test is needed, because the assertions and their expected error numbers stay as they are. The existing suites building and passing is the check. I still need to grep for any remaining PascalCase helper uses outside the files I touch.